Reading a deflate-compressed stream fails when its compressed data ends exactly at the end of the file. When the last input has already been consumed but decompressed output is still pending, the read returns an error. Complete streams should read to the end; truncated files should still report an error.

When `stream_.avail_in` is zero, the read loop refills from `file_.ReadAt`. A result of zero bytes is currently treated as fatal and returns -1 without calling inflate again. But inflate can consume all input and still hold output, because it stopped when `avail_out` ran out. If the compressed data ends exactly at the end of the file, the next read finds nothing more to read. It then fails, even though inflate could still produce the remaining bytes and reach `Z_STREAM_END`. Also, any `Z_BUF_ERROR` is treated as fatal, even though it only means no progress was possible with the current buffers.

So I keep only negative reads as errors. I record whether the file ended and still call inflate with zero new input. The stream counts as cut short only when inflate returns `Z_BUF_ERROR` after the file ended. Other non-OK results stay errors. A `Z_BUF_ERROR` that comes while more file remains simply loops back to read more. Tests should cover a stream ending on the file's last byte, read with small buffers so output is still pending, and a truncated file that must still return -1.